The keyword search header pulls in the screen-step enum and offers a step-dispatching entry point for the six INDIKAT keyword loaders. This ties the search module to the window step list. The loaders should stand alone and be called directly, without that step-based indirection.

Right now the header forward-declares store::Step and exposes stichwortSchritt. That function holds a table mapping each INDIKAT_* step to a database kind and a Stichwortart. It calls stichwortListeLaden on a match and returns false for any other step. The implementation includes store/screens.hpp only to support this. The six named loaders such as INDIKAT_INDI and INDIKAT_SYMP_ARZ already do the same work on their own. So I am dropping the dispatcher, the Step forward declaration and the include, and leaving only those direct functions. Related code in other places is also moving off store::Step, for example the update routine and the search mask now call narrower interfaces. Any remaining callers of stichwortSchritt still need a look.

The test should stop iterating over steps. Instead it should iterate over function pointers to the six loaders. For each one it checks that IndikatBank, list1/list2 and the grey call match the expected file. The negative case with FENSTER_TITEL goes away, since no dispatcher is left to reject an unknown step.